The test that checks the helper process against this process compares record sets through its own text description. That description keeps only some of what a record set holds: values are turned into strings, so precision or type detail can be lost and real differences can go unnoticed. The record set already has a complete persisted form. The comparison should use it, so that any difference in fields or values fails the test. Separately, the SQL Server row sets a user name and password, but nothing says the connection should actually use them.

Today the dispatch test runs each connection and source twice, once with Where::ThisProcess and once with Where::HelperProcess, and compares the results as QStringLists. OpenOutcome writes one line per field from name, type, DefinedSize and Attributes, then one line per row built by ValueText. ValueText prints a null as "Null", a QDateTime as ISO with milliseconds, a QByteArray as hex, and everything else through QVariant::toString, each but the null prefixed with its metatype name. That is a second, test-only serializer. It loses what toString loses, such as the exact bits of a double or anything a field carries beyond those four properties. It can also drift from what the record set really stores.

Recordset already has Persist(), its persisted form, which covers every field with its type, size and attributes and every value. The other reader tests are moving to compare Persist() output instead of walking Names, Row and Column by hand. So I will let Outcome return a QByteArray from a callable that itself returns a QByteArray. The open check then becomes ProviderDispatch::Open(...).Persist() on both sides. ValueText and OpenOutcome go away. I prefer this to extending ValueText with more type cases, because then one serializer defines what "same record set" means and the test cannot miss a field property that gets added later.

The other two checks need a byte form too. TableNames becomes the names joined with '|' and encoded as UTF-8. That is enough to compare two lists of names, though in theory a name that contains '|' could make two different lists look equal. TestConnection returns nothing, so on success the lambda returns a fixed "connected", and a failure still goes through the AppError branch. That branch now encodes the same "error number (source): description" text as UTF-8, so errors are still compared by number, source and description. QVERIFY(!here.isEmpty()) still means the open produced something, because both a persisted set and an error message are non-empty.

In the data rows, the SQL Server entry points at a closed port with user "sa" and password "pw". It does not say whether Windows security is used. If that setting defaults to on, which is probably the case, the credentials would be ignored and the row would not test SQL logins. So I set SetSQLUseWindowsSecurity(false) explicitly. The row should still fail to connect in both processes, and the errors should match.

What the test should pin down is this: for every connection and source, the in-process and helper results are byte-for-byte equal in persisted form, including errors. Table listing and connection testing must also agree between the two. Some things I still need to check: that Persist() is deterministic for the same data, so that field order, value encoding and any header it writes do not depend on the process, and that the test still includes whatever headers std::function and Persist need.